The Ctrl-C mid-send test feeds the loader a file of arbitrary pattern bytes named prog.hex. Now that the file is checked as Motorola S-records or Intel HEX, that file would probably be refused before anything is sent. The test should send a valid program that still takes seconds.

ctrlCMidSendSendsTheLastByte writes patternBytes(4000) straight to prog.hex and runs the load tool with --send on it. It waits for at least 20 bytes in the Load phase, then sends SIGINT. Paced at 9600 baud, about 2 ms a byte, the send lasts long enough for the interrupt to land mid-stream. The command line now reads FILE as S1 records, or as Intel HEX turned into S1 first. A raw pattern is probably neither, so it would likely be refused as a file problem before the Load phase, and the wait on the target would then time out.

I could pass --raw, which sends FILE as it is, unchecked. That would skip the parsed path most users take, though, so I would rather wrap the pattern in real S-records with sRecordFile and name the file prog.s19. S-record text is longer than its payload, so 1500 pattern bytes should still make a send that takes seconds. The test should still pin down that the byte in flight when Ctrl-C arrives is sent in full.